When writing a shapefile or dBASE table fails, the error message names the working path being written to, not the output file the user asked for. Failures should name the final output file, with a consistent reason, so users can tell which output went wrong.

Today ShapefileOutput keeps only path_, the file handed to SHPCreateLL. Every failure message is built from that path: "cannot create" with a reason in brackets, "cannot write" followed by firstError, and the 2 GB size-limit message. In convertPair the path given is shpPath, which is probably a temporary location that commit later moves into place. So the user sees a path they never asked for. I cannot derive the final name from path_, because the caller owns that mapping through commit.finalPath(".shp"). So I pass a second string, shown, into the constructor, store it as shown_, and use it in every message. path_ stays, since shapelib still needs the real file to open.

TableOutput needs the same treatment, and its caller passes commit.finalPath(".dbf"). Both classes should report through the shared notWritable helper with firstReason, so the wording matches. A test should make the create step and the write step fail and check that each message names the final path and not the working one.